When a client sends an event such as SavedImage and then quits right away, the event can vanish without a word. This happens when the login is still under way, or when the line has not yet left the socket. Once the event loop has ended, nothing moves it further. The wanted behaviour: at exit, such an event still reaches the server if the login completes in time. Otherwise it is reported as dropped, like any other dropped message. Exiting must never take longer than the login wait allows.

Today the Stars destructor disconnects the socket from the frame, closes it, and deletes the socket and the ConnectStat. By then the event loop is gone. A message parked in forLogin, waiting for a login answer, is thrown away and never reported. Bytes that are written but still buffered may never reach the network. The user loses the event and no log line says so, even though dropped messages are normally told.

My plan is to add a step at the very start of the destructor, before anything is torn down. It waits on the socket directly with waitForConnected and waitForReadyRead, so the server's answer still comes in through receive() and the login can finish. The wait is bounded by a deadline taken from loginTimer: its remaining time if it is running, otherwise its interval. If the login still has not succeeded when the deadline passes and messages are queued, gaveUp() runs, which probably produces the usual "Not connected" and "No login" reports. If the login did succeed, I wait for bytesToWrite to drain within the same deadline. I rule out spinning a nested event loop inside a destructor, because queued socket signals could then reach a half-destroyed frame.

The edge cases to pin down are three. First, logged in but the line not yet passed on. Second, the acknowledgement already in flight. Third, the key never answered, where the client must give up rather than hang. The test sets setLoginWait(500) and checks that the deletion takes under 2000 ms. It checks the lines the server received and that the connection is closed, and it counts the "Not connected" and "No login" log lines. It uses a non-ASCII path to guard the encoding. The loopback Server needs a flush() so that the acknowledgement is on the network before the client's destructor starts waiting.